At launch, the first frame's pictures compete for the engine's threads with work nobody needs yet. Pictures that no scene has asked to show yet get decoded straight away, and network requests go out before anything is on screen. Only glyphs and the pictures of units not yet out are held back. I want all ahead-of-need work, pictures and network transfers included, to wait until the first frame is over. If the run ends before that frame, the waiting work should be dropped rather than delaying the exit.

Today this application loop calls BackgroundWork::shared().holdLaterJobs() before applicationDidFinishLaunching. The Director releases the held jobs once the first frame is over. The headless and windowed loops call giveUpLaterJobs() when no frame is coming. That only gates jobs someone posted with postForLater. A PendingPicture started without "soon" goes straight to post, and HttpClient::send queues its transfer at once, so both race the first frame. I don't want to teach the HTTP client and the picture code about BackgroundWork's holding. Instead I'm putting the whole first-frame phase behind one notion, FirstFrame. It has begin, end, runEnded, isOver and whenOver, and the loop and the Director signal it in place of the BackgroundWork calls. At launch the loop calls FirstFrame::begin(), and both exit paths call FirstFrame::runEnded(). The comment then has to mention the new categories of held work.

For this to work, the Director has to ask for the pictures the first scene actually shows, so they still decode early. HttpClient has to defer startTransfer until the frame is over. It should reach the current client through getInstance(), because the client may have been replaced meanwhile, and it should release the response if the run ends first. A test should pin two things. A request sent before end() arrives after it. A request sent before runEnded() never reaches the server, and the next request's arrival proves that, since the worker sends in order.